The caption-fitting helpers, which let an auto-size label take its caption's width, sit under the pages module in the pages namespace. The proportional rescaler and several editors use them too, so they are misplaced there. They should become shared UI toolkit code alongside the rescaler, with tests and callers updated to match.

Today AutoSizes and FitToCaption live in app/pages/caption_fit.h inside zrv::pages. Callers outside pages reach into it anyway. SetCaption calls pages::FitToCaption, and so do the capcode, music and encryption-key editors and the ProportionalRescaler, which itself sits in app/pages under zrv::app. That dependency points the wrong way for generic widget helpers. I'm moving caption_fit and proportional_rescaler into ui/kit and giving both the zrv::kit namespace, so the rescaler can call FitToCaption unqualified. I considered leaving a forwarding header in app/pages, but it would keep the stale path alive. Updating every include and qualifier is cleaner.

Behaviour must not change. AutoSizes still requires a QLabel with kAutoSizeProperty set, and FitToCaption still only resizes when the width differs. This test file only needs its include and the kit::AutoSizes qualifier changed. It should still show that every visible auto-size label holds its whole text. The pages tests should still show that a fitted label keeps its x position and that a centred heading keeps its width.